The audit-status tests are harder to read and maintain than they should be. Their case tables sprawl over many lines. Every policy-failure case repeats the same "Error details: Access is denied. (Error number: 0x80004005)" tail. The "no requirements, no policy read" behaviour sits in its own test, apart from the table of warning cases it belongs with. I want the tables compact, with the shared error tail written once and the no-requirements case folded into the warning-case table. Coverage must stay the same: no policy open and no "Checking audit status" trace when nothing is required.

Right now the case tables in RequirementsThatAreNotMet and WarningOfACollection give the required and notMet fields as bare nested brace lists. The formatter spreads those aggregates vertically, so a case that reads naturally as one row takes five or six lines. In PolicyThatCannotBeReadIsAFailureWithItsText, both descriptions spell out the full text returned by GetErrorText, even though they differ only in the leading sentence. The shared tail is " Error details: Access is denied. (Error number: 0x80004005)". Separately, NoRequirementsReadNoPolicy builds a default CTaskEventLog and calls AppendAuditWarning. It then checks three things: the warning is untouched, LsaOpenPolicy was never called, and the trace has no "Checking audit status".

For the tables, I'll write the Pairs type explicitly in front of each brace list, as in Pairs{{1, 1}, {2, 2}}. That says what the field is, and it should let each case sit on one or two lines. The empty notMet stays a plain {}, since there is nothing to lay out. I'm keeping the table-driven form rather than splitting cases into separate tests. The tables are already the pattern here, and the sibling test files are moving the same way.

For the error texts, each case will carry only its distinctive sentence: "Cannot open security policy settings." or "Cannot obtain security policy settings." The check will append the common tail by concatenating with a std::u16string. A raw char16_t pointer cannot be added to a literal directly, so one side must be a u16string. The expected full text stays exactly what it was, so this is a pure restatement. The separate errorText check for "Access is denied." stays as it is.

Folding NoRequirementsReadNoPolicy in needs care. The new row is "no requirements: no policy read", with an empty Pairs{}, no failing call, no event file, and an expected warning of "Before. ". The old test started from an empty warning and expected it to stay empty. The loop seeds every case with "Before. ", so the equivalent claim is that the warning is returned unchanged. The extra assertions only make sense for this row, so I'll guard them with c.required.empty() and a comment naming it as the first case.

The call count and trace probably accumulate across loop iterations inside one test, since the fixture likely resets them only per test. So this row must stay first in the table. If it moved after a row that opens the policy, the LsaOpenPolicy count would no longer be zero and the check would fail misleadingly. "Requirements met" with {{1, 0}} also has a nonempty required list, so the guard cannot pick it up by accident. Only the empty-list row triggers the extra checks.

What the test should pin down is unchanged: an empty requirement list reads no policy and writes no audit trace, and the warning is returned as it came in. The other cases keep their exact expected strings. Nothing outside this file has to change for it. The neighbouring test files are getting the same kind of tidying: shared string tails, compact tables, and merged single-purpose tests.